The live callback benchmark only times the soundfont song. It says nothing about what audio clips cost on the audio tracks, and wave clips now stream from disk through a read-ahead thread instead of being decoded up front. I want the benchmark to also time the same song with a long stereo file playing on each of its four audio tracks, against the song alone. It should report the ratio against a goal of at most 1.15 and count read-ahead misses. It should repeat the comparison with the tracks' effects bypassed. Streaming must not quietly make playback heavier or drop audio.

Today `timeLiveCallback` builds a `LiveRig` that is defined locally in this file. It builds the dense song and calls `processBlock` on the test device as fast as it can. It then divides the wall-clock time for the whole loop by the number of blocks. That number includes the `getMagnitude` peak check, but that hardly matters while nothing is paced. The trouble is that wave clips are now read from disk ahead of time on the engine's read-ahead thread. A loop that runs as fast as possible would outrun that thread, so every clip run would show misses and odd timings that no real device would produce.

The fix is a paced version. It gets a `speed`, and after each block it sleeps until at least `(b + 1) * blockMs / speed` has passed since the start, the way a device at that multiple of real time would call back. Because of the sleeping, wall-clock time no longer means anything. So I time only the `processBlock` call itself, add those times up, and divide by the number of blocks. A speed of 0 turns pacing off, so the existing figure keeps its meaning through a thin wrapper. The one difference is that the peak check now falls outside the timed span. The silent-song guard stays: a peak of 0.01 or below returns -1.

Clips come from a list of files that are added to the song's audio tracks after `buildDenseSong`. If either step fails, the run returns -1. After the loop and before stopping the transport, I read the stream underrun count from the edit into an optional out-parameter. That count is the "read-ahead misses" figure. The injected-note latency test also needs the rig, and probably other device benches do too. So I move the rig into a shared header whose constructor takes the sample rate and block size, and both callers pass this file's constants.

A plain "with clips / without clips" ratio has a catch. Each audio track carries a reverb, an equaliser and a compressor. These idle cheaply on silence but do real work once a clip feeds them, so the ratio would mostly measure the effects rather than the streaming. I therefore add a second comparison in which every plugin on the four audio tracks is disabled except those of type "volume" and "level". What remains between the two sides is then the clips' own reading and mixing. I reach those tracks as `getAudioTracks (edit)[3 + i]`, which assumes the dense song puts its audio tracks at indices 3 to 6. I should check that against how the song is built.

The test files are two FLAC and two WAV, stereo at 44.1 kHz, so resampling to 48 kHz is part of the cost. They are written to a temp folder and last `seconds + 1.0`, so they cover the whole song. Both sides of each comparison run at 4x real time with the same pattern, and `mediansTakenInTurn` alternates the two sides so that drift and thermal effects hit both equally. The underrun count comes from whichever clip run last filled it, which is good enough as a sign that misses happen.

The exit code should now also fail when the four files were not all written or when the clip run failed, on top of the existing live-time and latency checks. The 1.15 ratio is printed as a goal, not enforced, just like the existing 1.3 goal. The correctness side belongs in device tests instead: playing from a moved position, loop wrap-around, and no locks or allocations on the audio thread. The benchmark's job is the cost and the miss count.